Archives that hold exactly 65,535 entries and carry no Zip64 record, as zip, bsdtar and Python write them, are treated as needing reconstruction instead of being read normally. The same goes for archives with more entries under a count that stopped at 0xFFFF. Such archives should load from their central directory as they stand, with every entry present, and should not be reported as damaged.

Right now, after ReadZip64Records, LoadDirFrom checks for a missing Zip64 record (FZip64 false) together with an end-record entry count equal to KSZip64Marker16. When it sees that, it calls TryToBuildCentralDir and returns, so it never reads the directory that is actually there. The trouble is that 0xFFFF is also a perfectly ordinary count: writers store exactly 65,535 items that way, and some keep writing past the count once it saturates. Rebuilding the directory throws away a good directory, and the result can differ from reading it. I want to drop the early return and only note that the count is saturated. The normal read should go ahead. If a count is one the directory cannot hold, the read still fails, and the rebuild stays as the fallback for that case.

One wrinkle comes after the read loop. If the count is saturated and more records were read than DeclaredCount, those extra records should not look like damage. So I raise DeclaredCount to RecordsRead, since a saturated count really means "this many or more". The test should build both a 65,535-item archive and a 65,540-item archive without Zip64. For each, it should check that all items load, that the last item's name is correct, that Damage() is not flagged, that FZip64 stays false, and that CentralDirOffset matches the real directory, which shows the directory was read and not rebuilt. The test helper needs an option to write a lone end record with a clamped count.